Every command in the main window takes a full copy of the document text before it runs, so it can put the text back if the command fails. Many commands never touch the text: saving, toggling the file list panel, and the scanner callbacks that fire once for each file found and once when scanning ends. For them the copy is wasted work, and on a large document it is paid again for every file the scanner reports. These commands should stop copying and restoring the text. Commands that can change the text must still get it back after a failure.

Right now `TForm1::RunCommand` does three things before it runs the body. It captures the availability with `CaptureAvailability()`, it copies `document_.WholeText()` into a local string, and it passes the body to `RunGuarded` with a cleanup lambda. If the body fails, that lambda writes the saved text back with `SetWholeText`, restores the availability and calls `RefreshView()`, all inside a try. The copy is unconditional, so every handler that goes through `RunCommand` pays for a full snapshot of the document, whether or not it can change it.

That cost hurts most in `BaseScanner1FileFound`. It runs once for each file the scanner reports, and all it does is show the list box and panel, update the panel caption and add a path to `fileList_`. `BaseScanner1ProcessDone` only calls `EnableCommands`, and `Panel1Click` only toggles the list box. `SaveFileClick` runs the save dialog and writes to a file. I believe `SetPlainText(true)` changes how the document is written and not its content, so I want to check that before I class it as leaving the text alone. For these handlers the restore on failure is also pointless. Worse, it is one more step that could throw inside the cleanup.

I will let each caller say whether its handler can change the text, with a small enum declared privately in the class: `Changes` or `Keeps`. It will be a second parameter of `RunCommand` that defaults to `Changes`. With that default, every caller I don't touch keeps its full protection, and a handler that someone forgets to classify errs on the side of restoring. I considered two other designs. A second function name would duplicate the template for a one-line difference. Taking the snapshot lazily would need the body to report whether it touched the text. An explicit argument at the call site is easier to read and to review. In the `Changes` case the saved string can be moved into `SetWholeText`, because the cleanup runs at most once.

The main risk is marking a handler `Keeps` when it does in fact change the text. A failure after that change would then leave a half-edited document, which is exactly what the cleanup exists to prevent. So I am limiting `Keeps` to the four handlers above and leaving everything else on the default. Availability restore and `RefreshView()` still run for `Keeps` commands, so the enabled state of the controls is still put back. The comments in the header need to say that the text is restored only for `Changes`.

The other call sites need no edits, because they keep compiling and keep the old behaviour through the default. Three of the four `Keeps` call sites get reformatted, since the lambda is no longer the only argument, and `Panel1Click` just gains the argument on its one line. The bodies stay the same, apart from rewrapping the long `EnableCommands` argument lists. I should skim the rest of the file for handlers that clearly leave the text alone and could also opt out later, but that can wait.

A test should check four things. A `Keeps` command whose body throws leaves the document text exactly as it was when the body threw, and it never reads or writes the whole text. It still restores the availability captured beforehand. A `Changes` command, including one that relies on the default, whose body alters the text and then throws, ends with the original text back in place. A run of many file-found callbacks fills `fileList_` correctly and never snapshots the document.